Laying out a paragraph full of inline elements that have frames (padding, borders, margins or backgrounds) is very slow and uses far too much memory. A page with a hundred thousand framed links in one paragraph is an example. For each such element the builder keeps its entire computed style until the block's lines are placed. It also resolves styles again for elements it has already resolved. Layout of these pages should use memory in proportion to what the frames actually need, and should avoid repeated style work. The rendered output must not change.

Today `walkNode` gets each element's style straight from `resolver_.compute(dom_, node, parent)`. When the element is decorated, it pushes an entry onto `inlineDecorations_` that holds a full `ComputedStyle` copy. That copy is about half a kilobyte. For a paragraph of framed links, these copies are most of the memory that layout touches before `flush` places the lines and draws the frames. `inlineSides` reads only margins, padding, borders and the percentage mask and values. The frame drawing probably reads only font size, border colours and styles, and the background.

I'll add a small `InlineFrame` that holds exactly those fields, plus a static `FrameOf(const ComputedStyle&)` that copies them out. The decoration entry will then store an `InlineFrame` instead of the style. `inlineSides` gets an overload that takes a frame. The existing overload that takes a style will just forward through `FrameOf`, so callers that still hold a style are unaffected and there is only one copy of the arithmetic. `percentMask` is narrowed to its low eight bits, because the frame only needs the eight margin and padding percentages (indices 0–3 and 4–7 in `part`). I also copy exactly eight `percent` entries. I need to confirm that `ComputedStyle`'s bit layout puts the margin bits at 0–3 and the padding bits at 4–7, because `part(7, …)` and `part(5, …)` depend on it. An easier path would be to keep the style and intern it, but styles differ per element often enough that a plain value struct is simpler and predictable.

Separately, I'll route style lookups through a memo (`styles_`, sized to `dom.size()`) instead of the resolver directly. That covers `walkNode` and the table paths in `rowCells` and `measureTable`, which compute the same row, group and cell styles more than once. Since `styles_.compute` mutates the memo, `rowCells` can no longer be const. In `flush`, `decorateInlines` changes to take spans that `takeDecorations` has already pulled out. It also takes the character boxes that `placeLines` gathers from the same `BreakBlock` call, so the text isn't broken twice. Every reader of the decoration's style has to switch to `.frame`, so I'll check the drawing code field by field.

Tests should check that framed inline elements render identically to before. That means percentage paddings and margins resolved against the container width, negative margins clamped to zero, borders on both sides, and backgrounds. Tables with hidden row groups and hidden cells should still be skipped. A large paragraph of framed links should lay out with bounded memory.